The render path in the test helper that draws every data point calls the chart's pixel conversion once per point. Each call recomputes the plotting area and both axis scales. That is wasteful for large point sets. The helper should do that setup once and then map all points cheaply, with the same pixel results as before.

Today CChartCtrl exposes ToPixel(x, y) publicly. Its header comment says it gives the pixel position of a data point in the plotting area. Judging by the signature of the private static MapPoint, which takes a plot rect and two ChartScale values, ToPixel probably looks up the plotting rect and the axis scales on every call and then delegates. RenderEveryPoint in the test code calls ToPixel inside its loop over all points, so it repeats that lookup per point. The helper already holds plot from GetPlottingRect, and GetAxisScale is public. The simplest fix is to move MapPoint from the private section to public. The helper can then fetch xs and ys once, for the bottom and left axes, and call CChartCtrl::MapPoint directly. I prefer this to adding a batch variant of ToPixel. It reuses the routine DrawSerie already takes its scales for, so the mapping stays identical.

The header comment needs to say that MapPoint is the many-point form of ToPixel. Callers must pass the scales of the axes the series uses. Here those are BottomAxis and LeftAxis, and that probably matches what ToPixel assumes, though I should check. A test should confirm that ToPixel and MapPoint with freshly fetched scales give equal points. It should also confirm that the rendered image from RenderEveryPoint is unchanged, including the breaks between runs.